Each plug-in test suite spells out the same check that the multi-frame call can draw into its from-image or its to-image buffer. When that check fails, the message does not say which case failed. The check should be shared, and its failure output should name the buffer.

Today the OutputMayBeEitherInput test in Scale, like those in CircleWipe, LightFlash, InverseFlash, Zoom, StretchPictures, CrossWipe, BandPictures and Refraction, copies `from` into a shared buffer and runs processMulti with that buffer as both the input and the output. It then does the same with `to`, and after each call it compares the buffer to the expected picture with firstDifference. The two EXPECT_EQ messages look identical, so a failure does not show which aliasing case broke. The fix is one inline helper, expectOutputMayBeEitherInput, that takes the instance, from, to and expected, and tags each failure as "output in the from-image" or "output in the to-image".

The shared fixture header, sized_test.h, is the natural home for the helper. I am renaming it to plugin_test.h because it now holds shared checks as well as the fixture. Scale and the other suites that already include it need their include changed. Those that did not include it, such as StretchPictures, CrossWipe, BandPictures and Refraction, need the include added. ASSERT_EQ inside a void helper returns only from the helper, so a processMulti failure also skips the to-image case, as the inline code did before. The test itself does not change, only its failure messages and where it lives.